The core DBM header promises nothing about bad input: it says outright that no operation checks indexes or dimensions, and every bool answer (emptiness from closing or constraining, subset, intersection, validity tests) can be dropped without a word. A caller that ignores a "zone became empty" result, or passes a clock index at or past the dimension, gets silent memory corruption or a wrong verdict. I want misuse caught early, at compile time where possible and in Debug builds otherwise, without adding cost to Release builds or changing any answer.

Right now the header says plainly that none of the operations checks indexes or dimensions and leaves all of it to the caller. The bool-returning functions are plain `bool`: `dbm_close_all`, `dbm_close_pivot`, `dbm_close_touched`, the constrain family, `dbm_intersect`, `dbm_intersect_relaxed`, the relation tests and the single-matrix checks. Several of them report emptiness only through the return value. `dbm_close_touched` returns false without marking [0][0], and `dbm_constrain_many` and `dbm_intersect` do not mark it when only the closure finds the emptiness. A caller that drops the result can go on treating an empty zone as live, and nothing warns about it.

The cheapest fix that catches this at every call site is `[[nodiscard]]` on every bool function in the header. It costs nothing at run time and turns a silently dropped answer into a compiler warning. I am deliberately leaving the void functions alone, including `dbm_close_pair`, which assumes the caller has already established non-emptiness, and `dbm_convex_hull`. I am also leaving `dbm_compare`, which returns a `relation_t` rather than a bool. I considered changing the emptiness convention so that every path marks [0][0], but that changes answers the other files rely on. The documented contract stays exactly as it is, and only the ways to violate it get caught.

The other half is the index contract. I rewrite the header comment so that it states the requirement: indexes must be below the dimension and the dimension must match the array. It also says how the requirement is checked: the entries check indexes with ZALMIR_CHECK from base/check.h in Debug builds. With expensive checks on, the closing operations additionally check that their result is closed, which is presumably `dbm_check_closed` on the output. That check is quadratic or worse, so it cannot run in every Debug build, and it is probably gated the same way other expensive checks in the project are; that still needs a look. The statement about no heap allocation stays. The source file has to gain these checks to match the comment.

One edge case deserves its own sentence. `dbm_set_clock_value` must not touch the reference clock, so its contract becomes 1 <= k < dim, and the handle-level `set_clock_value` in the ref header says the same. The handle's `at(i, j)` also gets a ZALMIR_CHECK for a non-empty handle and both indexes in range, since it dereferences `getEntries()`, which is null for an empty handle. `dbm_check_closed` stays true for dim 0, so the closure check cannot fire on degenerate matrices.

Callers now have to do something with the results. The benchmark that builds a test zone through `dbm_constrain_one` currently ignores four return values. I wrap those calls in a small lambda that aborts on false, since the zone is non-empty by construction, and `<cstdlib>` has to be included for `std::abort`. The rest of the library, the federation code and the tests probably have similar dropped results, and I need to sweep the build for nodiscard warnings. In each case I decide whether the result really is irrelevant, and mark it explicitly if so, or whether the call is a latent bug.

For tests, the build with warnings as errors should pass cleanly, which proves every call site handles the results. In a Debug build, an out-of-range index passed to an entry point, `at` on an empty handle, and `dbm_set_clock_value` with k = 0 should each trip the check. With expensive checks enabled, a round of closing and constraining on ordinary zones should run without the closure assertion firing. Release results must be unchanged.